The fullscreen test for video elements is flaky on loaded machines. It waits a fixed 5 seconds for the window to enter or leave fullscreen, and when the machine is busy the window manager can answer later than that. The test then fails even though the engine behaves correctly. Other tests that wait on the window manager, for minimize, maximize, focus and restore, have the same problem. I want every wait on the window manager across the suite to allow the same, more generous amount of time. Waits for the page itself should stay as they are.

In the EngineFullscreen test the video enters and leaves fullscreen several times: by requestFullscreen, by Escape, and by set_fullscreen(false) on the window. After each step it polls run_until on window->is_fullscreen() with a hard-coded 5s. Those polls depend on the window manager acting on a fullscreen request. It is an external process, and on a loaded machine it probably gets scheduled last. The other waits in the test check that the view width matches the monitor and that document.fullscreenElement is null. Those depend on our own widget allocation and the page's JavaScript, so 5s is still right for them and I leave them alone.

I could raise each literal, to 10s for example, the way the tray test already does for its minimize wait. That spreads magic numbers around and explains nothing. I'd rather add one named constant, kWindowManagerWait, in the shared test helpers next to run_until. Its comment should say it covers minimize, restore, maximize, fullscreen and focus, and why they need longer. Then every such wait uses it: fullscreen here, the tray's activate and minimize waits, maximized window state, menu bar focus, passkey dialog activation and make_active, and extension tab focus and iconify. The tray's existing 10s wait and its "under load" comment fold into the constant. While I'm there, the tray restore check should also require the other window to be unminimized, and on failure it should print both minimized flags, so a timeout is easier to diagnose.

Only the timeout changes. The conditions each wait checks stay the same, apart from the tray restore check, which is tightened on purpose. Apart from the tray restore check, success of a run is unchanged. The test still asserts entry into fullscreen and expects exit via both Escape and set_fullscreen(false), with the header bar and menu bar shown again afterwards.